When a job file's path contains blanks and reaches the program split into several command-line arguments, the program tries to reconstruct it. It searches the file system for the one regular file whose path splits into exactly those pieces. Any run of blanks or TABs counts as a match, and it gives up if it finds none or more than one. This guessing is surprising: it reads folders the user never named and can settle on a file other than the one intended. I want the job file to be exactly the path the user passes, with no reconstruction of split paths.

Today FindJobPath takes the pieces of a command line split at blanks. With no pieces it returns empty, and with one piece it returns that piece unchanged. With several pieces it takes the folder part of the first piece as a literal starting point. SearchSplitPath then lists that folder with opendir/readdir and drives a SplitPathMatcher character by character over each entry name. A blank or TAB in a name may only fall at a gap between pieces, and a run of them counts as a single gap. Matching entries that are directories are descended into after feeding a '/'. Regular files that complete the match are collected, and the search stops once two are found. The result is returned only when exactly one file fits.

The trouble is built into the idea, not a bug in the matcher. Splitting throws away what separated the pieces, so the code has to treat "a b", "a  b" and "a\tb" as the same path. It then has to hit the disk to decide which one the user meant. The result depends on what happens to exist in those folders, and the walk can go into any subfolder whose name fits. An ambiguous or missing match gives an empty string and no further clue. The job path should be whatever the user actually passed, so the fix is to stop guessing.

I could tighten the heuristic instead, for example by insisting on single blanks, limiting recursion depth, or rejecting TABs. That would still be a guess and would still read directories the user never named. Removing FindJobPath outright is simpler and more predictable. A path with blanks then has to arrive as one argument, which is the usual shell convention. With it go SplitPathMatcher, SearchSplitPath, and the includes only they needed: filesystem, memory, system_error and dirent.h. The remaining includes, such as fcntl.h, sys/stat.h and unistd.h, are still used by helpers like OpenRegularFile, so they stay.

The declaration and its comment come out of the header too. Whatever called FindJobPath, probably the command-line handling, still needs a look. It must take the job path directly and decide what to do with extra arguments instead of gluing them together. If the pieces reached this code from a layer that re-splits a single argument, that layer has to hand the path over whole.

For tests, anything that exercised FindJobPath goes away. The behaviour worth pinning down is at the caller. A job path containing blanks, passed as one argument, must open the right file. A path that arrives split into several pieces must no longer be matched against files on disk, even when exactly one such file exists.